Cameras that are not a 30 Hz body tracker, such as a webcam running a hand-landmark model or a video file, can now be capture sources. The sensor code, though, cannot learn through the camera contract that such a source's stillness should be counted by frame times. It also cannot learn what the source wants to say, such as its model's frame rate or a problem. Both should reach the sensor, so that capture behaves correctly and the status bar can show the camera's word.

Today the body frame source is a plain alias of the generic FrameSourceImpl over IBodyFrameSource. The sensor implementation exposes frame sources and the coordinate mapper, but apart from the colour source's missing-stream caption it has no way to pass anything else the underlying camera::Source knows. The contract header gains get_CountsStillnessByTime on IBodyFrameSource and GetStatusText on IKinectSensor, so both must now be implemented here. I turn BodyFrameSourceImpl into a small final subclass that inherits the base constructors. Its getter returns E_POINTER for a null argument. Otherwise it reports whether m_device->source exists and countsStillnessByTime() is true. With no source the answer is false.

GetStatusText converts statusText() to UTF-8. It returns E_POINTER for a null buffer or zero capacity, since there is then no room for the NUL. It copies at most capacity−1 bytes and always terminates the result. A plain cut could split a multibyte character, so I step the length back while the byte at the cut is a continuation byte (top bits 10). This keeps the result valid UTF-8. The tests should check several cases. The byTime flag must come through both ways. "abcdef" cut to capacity 4 must give "abc". "abé" at capacity 4 must give "ab", and at capacity 5 the whole string. The byte just past the capacity must stay untouched, and both null and zero-capacity calls must return E_POINTER.